Deciding whether a page request can be answered on the I/O thread currently means looking at the file each time. For a page the cache already holds, that look should be skipped. The cache must never go on claiming a page once its newer text is not kept.

Right now `Keep` checks the size limits and the settle time before it takes the lock. When the new text fails those checks, it returns without touching the entry for that file. An older, smaller text therefore stays behind. `Find` compares stamps, so that stale text is never served, but it still takes up room. More to the point, it would mislead any question of whether the file is cached. I want `IsQuick` to ask the cache whether the file is held, which needs no stamp, and skip the file-system look when it is. With a leftover entry, a page that has grown past the quick size would stay "quick" forever.

So under the lock, `Keep` first erases any existing entry and subtracts its bytes from `FTotalBytes`, and only then applies the checks. This also covers a freshly rewritten file: it gets dropped and falls back to the stamp check. A grown page is still answered once on the I/O thread, since it is held at that moment, and after that it is not. Tests should pin down that keeping an oversized text under the same name clears both the membership answer and `Find`. They should also check that `IsQuick` turns false after a large rewrite is served. The header comment needs the new guarantee.